The projects journal beside projects.json is always read whole into memory, and any record that checks out is applied, even one holding values this program never writes, such as a negative pass count or a date far in the future. A large or foreign journal can therefore cost a lot of memory at load and bring strange values into the library. A save or a fold also keeps a second, joined copy of a large library. The journal should be read line by line with a bound on how much is read, implausible records should stop the replay, and saving a large library should not double its memory.

Today the journal header declares a single replay that takes a QByteArrayView, so the caller has to hold the whole file in memory. Reading stops only at a line that is cut short or fails its checksum. A record whose checksum holds but whose values are absurd is still applied. The base hash is taken over one contiguous byte range. On the writer side this forces the whole projects.json to be joined into one buffer just to hash it, and that buffer is a second copy of the library.

I am adding a replay over a QIODevice with a maxBytes bound, reading one line at a time and never more than one record plus its line feed. I am keeping the view overload as a thin wrapper over a read-only QBuffer with no limit, so existing callers and tests keep working. A readLimit(fileSize) function gives the bound: a quarter of the file's size, but at least a fixed floor, so that a small library can still grow a useful journal. Replay also stops at a pass count below zero or at 2^31 and above, at a date before 2001 or more than ten years ahead, and at a project or clip that is not there. Each of these is something the writer never produces, so nothing after it is trusted. A baseOf overload over a list of pieces hashes incrementally, which lets the writer keep its file as pieces. The writer also needs to refuse a journal that is not a regular file with a single link, and the header comment should say so.

Tests should pin down several things. Both replay forms must give the same result. A line longer than a record must stop the replay. Each plausibility bound must hold at its edge. Bytes past maxBytes must not be applied. And baseOf over pieces must equal baseOf over the joined bytes.